A compiled program's front panel does not open at the size its project stores when the panel is set as not resizeable. The run look keeps the window at whatever size it already had, so the stored width and height are lost. That size may also be written back on exit. The panel should open exactly where, and as large as, the project or placement settings say, and still stay fixed in size afterwards.

Today `ApplyRecord` calls `setGeometry` directly with the record's bounds, and `ReadPlacement` does the same with the clamped ini values. When the run look is on and `options_.cb_skalierbar` is false, the window is probably already held at a fixed size, with minimum and maximum equal. So `setGeometry` can move the window but has its size clamped back to the old one. The edit look doesn't hit this, which is why it only shows in a compiled program.

I'll give both callers one bounds setter. It lifts the minimum and maximum, applies the geometry, and re-fixes the size only when `runLook_` is set and the panel isn't sizeable. The other option is to drop the fixed size altogether, but that would make a non-sizeable run panel resizeable, which isn't wanted. The floors stay with the callers (60×40 in `ApplyRecord`, 40 in `ReadPlacement`), as does subtracting the hidden-bar height. A test should start a compiled program from a project whose record is 30,40 at 500×400. It should check that the panel sits at 30,40, is 500 wide, and is more than 300 tall once the hidden bars are taken off. It should also check that the project written back on exit ends with the same record bytes.